The controls test fixture saves and restores game globals by hand: GameOption, MissionNumber, PowerTables, g_SoundOn and GameState, plus a conditional clearing of the character tables. Other fixtures do the same with different lists, so globals can leak between tests whenever a list misses one. Every fixture should save and restore world state the same way, so that each test starts from and leaves behind a clean world.

Today SetUp copies GameOption, MissionNumber, PowerTables and g_SoundOn into saved members. TearDown puts them back, resets GameState to a default record, and nulls CharacterTable and CharacterAnimTable only when ownTable_ is set. The events, effects, menu and save-page fixtures each keep their own list of saved values, and the lists differ. That drift is how state ends up bleeding across tests. A shared test::GameWorldScope now exists for this and is held in a std::optional, so I can emplace it in SetUp and reset it in TearDown at clear points. I'm using it here too rather than adding more hand-saved fields.

The scope has to be emplaced before the fixture zeroes g_SoundOn, so the zero is undone later. savedConfig_ stays, because EngineConfig is probably outside the scope's remit; I need to check that. The ownTable_ branch goes, on the assumption that the scope restores the character tables itself. That also needs confirming. Tests should show MissionNumber, sound, power tables and GameState back at their prior values after each test, with no dangling character table pointers.